The line-file API has a query, LineFileFailed, that reports whether a read, write or flush has failed so far. It duplicates what CloseLineFile already reports, since that call returns false after any earlier failure. Two ways to learn the same thing invite callers to check one and ignore the other. The close result should be the single place a fault is reported, and the query should go away.

Right now LineFileFailed looks up the record and returns its failed flag, or false for an unknown id. CloseLineFile already folds that same flag into its return value. The header says close reports a failed read, write or flush, this final one included, or a failed close. LastLineFileError then supplies the message. So the query adds nothing a caller can't get from the close. It also lets code poll for failure mid-stream and then carry on as if the close result didn't matter. I could keep it and document it better, but it's simpler to have one place that reports faults. That means deleting the function and its declaration from the header and the implementation.

Other callers in the project probably use it, and they still need a search and a switch to checking the close result. In the tests I'll drop the LineFileFailed assertions. The ones that stay still cover the behaviour that matters. For a zero id, CloseLineFile returns true. A faulted input hits end of file, close returns false, and the message is "Input/output error". A faulted output's close returns false with "No space left on device".